Listing one category should not read the whole Items table when the store can keep an index on category. The store should make that index when it opens, unless the table already has one that fits. A database made before such an index existed must still list when the index cannot be made. That happens when the user may only read, or when another bar is holding a write transaction on the table. In both cases opening and listing should succeed at once, without waiting or failing. The list is only slower without the index.

Today, when the Postgres store opens, it takes an advisory lock inside a transaction and runs the CREATE of the Items table. It checks the trigger and confirms our columns with a LIMIT 0 select, then commits. Nothing makes an index on category, so every list scans the table. The CREATE also runs even when the table already exists, and for a user who may only read that probably fails for lack of rights. I'll ask first whether items exists (to_regclass) and create it only when it is missing.

For the index, I look in pg_index for one that already serves the list. It must be b-tree, on category alone, with no predicate and no expression, valid, and using the column's collation. If one fits, I make nothing. Otherwise I try CREATE INDEX IF NOT EXISTS items_category. I do it inside a savepoint with a local lock_timeout of 1s, so a missing privilege or another transaction's lock only rolls back to the savepoint. The open then goes on and commits. I don't want to fail the open on this or wait without limit, because the index only speeds things up. The parallel store tests check that a fitting index of ours or theirs stops us making a second one. They also check that two-column, partial or expression indexes do not count.

This test pins the fallback on Postgres. I make a book with an owner store and then drop items_category. I grant a reader role SELECT only, or else hold another connection with an open INSERT. Then I open and list. The list must return just Irish Coffee, and pg_indexes must show no index besides items_pkey. That proves the store neither waited past its timeout nor failed, and did not sneak the index in.